Almost every screen and tab that loads data repeats the same wrapper. It is a lambda that captures `this` and calls `api().get(path, query, this)`, and it is handed to `loadLatest` next to the decode callback. The audit-log screen, the resident screens, the admin screens and the booking tabs all do this. The boilerplate is noisy and easy to get subtly wrong. Loading should read as "GET this path with this query, then handle the answer", with no change in behaviour.

Right now `SuperAdminTrazasScreen::loadTask` builds a `QUrlQuery` from the page query plus the filter items. It then passes `loadLatest` a fetcher lambda that captures `this` and `query` and calls `api().get` on "/superadmin/audit-logs". It also passes the decode callback and `LoadError`. The callback decodes the page, appends to `m_items` when `page > 1` and resets it otherwise, and updates `m_total`. The other load tasks have the same fetcher shape, all with an empty query, and some build the path from `m_buildingId`. I'm adding a `loadGet` helper on the shared base, probably. It takes the path and query, builds the same `api().get(path, query, this)` fetcher, and forwards to `loadLatest`. That keeps the latest-wins behaviour in one place. I'm not changing `loadLatest` itself, because other callers may need a fetcher that isn't a plain GET.

Argument evaluation order matters here. The path, including `.arg(m_buildingId)`, and the query are now evaluated when `loadTask` is called, not inside the fetcher. I think that's equivalent, since `loadLatest` probably invokes the fetcher right away, but I still need to check that. The decode callbacks and `LoadError` stay the same. A test should confirm that a superseded request is still dropped. It should also check that page 1 resets `m_items` while page 2 appends, and that the filter items still reach the request URL.